Selecting text in the view paints the selection grapheme by grapheme, even when a whole wrapped line of a row is selected. A fully selected line therefore shows up as many small stretches rather than one clean band, and on long rows the per-grapheme work probably gets expensive. A line that lies entirely inside the selection should be highlighted as a single stretch covering its drawn text. Partly selected lines must keep their correct per-grapheme stretches, including across runs of both directions, at tabs, and at line wraps.

Right now `markStretches` clips the selection to the row and walks every column from `from` to `to`. For each grapheme it asks `lineForTextPosition` which line holds it. It takes the leading and trailing x from `cursorToX`. If the two edges coincide, or the cluster is longer than one character, it widens them with `extentIn`. It then marks one stretch per grapheme. Every grapheme of a fully selected line still costs its own lookup, its own cursor calls and its own stretch. The result is a highlight built from many abutting pieces when it should be one band, and the work grows with the line's length.

I want to go line by line. I'll move the selection marking into a new `markSelection(placed, first, end)` and declare it in the header next to `markStretches`. `markStretches` calls it only when `from < to`, and it still runs `markHexBoxes` afterwards as before. The new function loops over `layout.lineAt(i)` and skips lines that start at or after `end` or end before `first`. When a line lies completely within [first, end), it marks one stretch from `naturalTextRect().left()` to `.right()`. That is the extent of what the line actually draws, so no per-grapheme geometry is needed. I could have kept the flat column walk and merged adjacent stretches afterwards, but that keeps all the per-grapheme cost and needs merging logic that is easy to get wrong with mixed directions.

Partial lines still go grapheme by grapheme, since a selection across runs of both directions really is several stretches. The walk now starts at `max(first, line.textStart())` on a known line. It stops when the leading position reaches `end` or the line's end, so a selection can't leak onto the next wrapped line, and `lineForTextPosition` is no longer needed. I keep the `extentIn` fallback for `a == b`. That covers a run against the row's direction, where both edges are the neighbour's, and also a tab, which has no trailing edge. I drop the separate widening for multi-character clusters and keep only that fallback. That needs checking: a partly selected ligature or combining cluster should still be covered by its glyph. The skip test uses `<` against the line's end, so a line ending exactly at `first` is visited. Its inner loop then breaks straight away.

Tests should cover several cases. A wrapped row selected whole should give exactly one stretch per line, matching that line's natural text rect. A selection starting or ending mid-line should leave the whole lines as single stretches and the partial ones per grapheme. Mixed-direction text should still split into correct stretches, and a selected tab should get a non-empty stretch. No stretch should appear on a line outside the selection. A partly selected multi-character cluster should be fully covered.